The readings window decides whether to show and compute frequency stability (Allan deviation) by matching the reading's function name against the strings "FREQ" and "Period". A display label is not a reliable identity. Relabelling a function, or adding a new one, silently breaks that check. The check should key on the measurement function itself and treat an unknown function as having no stability.

Today CReadingsWindow passes reading.strFunction into readings::HasFrequencyStability, and that helper compares a string_view against "FREQ" and "Period". The same string serves as the reading's label and as the identity that decides whether the Allan timer starts in OnReading and whether m_pAllan is visible in StartSeries. So a wording change for display would quietly switch the Allan table off. I'm giving SReading a typed function, std::optional<EMeasureFunction>, and keeping a separate label for display. HasFrequencyStability then takes the optional enum and matches Frequency or Period.

An empty optional compares unequal to both, so a reading with no known function gets no stability. Both call sites in the window move to reading.function. Publish, MakeReading and the test helpers have to carry both the enum and the label. Tests should check that Frequency and Period are accepted. FrequencyRatio, Totalize, DcVolts and nullopt should hide or clear the Allan table.